The comment above the NumberText FrameReadersReadWhatTheCLibraryReads test is wrapped at a narrow width over three lines. That does not match how comments are wrapped elsewhere in the file. It should be reflowed to the wider line length so the file reads consistently, with the wording left alone.

The comment above FrameReadersReadWhatTheCLibraryReads says that a frame field reads what strtod and strtol (base 0, clamped to 32 bits) read, bit for bit and to the same stop. It also says the option lines' decimal reader agrees on the decimal ones. It is wrapped at roughly 80 columns over three lines. The test body right below it already runs well past that width, for example the vector initialiser built from std::string(5000, '0'). So the comment is probably the odd one out against a wider column limit.

I will rejoin the sentence and break it once, putting "read, bit for bit" on the second line. That gives two lines and keeps every word and the parenthetical exactly as they are, since the comment is the only description of what the test checks. Nothing in the test's behaviour changes, so no test needs updating. I still need to check that the new first line fits the project's configured column limit.